Several runs must never work in one folder at the same time. The Windows build keeps this rule only against other Windows runs. When a Linux run shares the folder, under Wine or on a shared disk, the two do not see each other's lock, and both go ahead. I want a Windows run and a Linux run on one folder to shut each other out. A run that is refused must leave the other side's lock in place. A lock file left behind by a killed run must not block anyone. Once a run ends, the lock must leave nothing in the folder.

Right now `Lock` opens ".kscgen.lock" with `CreateFileW`, using a share mode of 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. It maps `ERROR_SHARING_VIOLATION` to `kLocked`. Sharing modes only work between Windows openers. A Linux process opening the same file, or Wine translating our open, gets no refusal from them. So a Linux run sees no conflict. Its own lock is probably just a flock on the folder, which Windows never looks at. The two sides need one lock that both can see. A lock on the first byte of the same file does that: `LockFileEx`, which Wine turns into a process-wide record lock, and on the Linux side an fcntl write lock on byte 0 of ".kscgen.lock".

I keep the no-sharing open, because that still shuts out other Windows runs, including ones over a network share. After the open I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte and map `ERROR_LOCK_VIOLATION` to `kLocked`. I add `GENERIC_WRITE`, since an exclusive lock probably needs a handle opened for writing, much as a POSIX write lock needs a writable descriptor.

`FILE_FLAG_DELETE_ON_CLOSE` has to go. With it, a Windows run that opens the file and is then refused would delete the file as its handle closes. That would pull the name out from under a Linux run that still holds it. So I mark the file for removal only after the byte lock succeeds, using `SetFileInformationByHandle` with `FileDispositionInfo`. Closing the handle still removes it when the run ends, killed or not. `FILE_FLAG_OPEN_REPARSE_POINT` stays, so a link planted at the name is opened as the link itself, not what it points to.

There is a race with the Linux side, which unlinks the file while still holding its lock and only then closes it. A Windows run may open the file just before that unlink and win the lock just after the close. It would then hold a file with no name. `GetFileInformationByHandle` reporting `nNumberOfLinks == 0` catches this. In that case I drop the handle and try the name again. I cap the retries at 100 and then report `kLocked`, so a name that keeps being replaced cannot spin the run forever. A stale file from a killed run carries no lock, so it is simply taken over. I hold the handle in `Owned` from the start, so every early return and every retry closes it.

The Linux side needs the matching byte lock and the unlink-while-held step. It also needs the same name, which is now shared as a constant there. Tests should check these things. A leftover ".kscgen.lock" does not block a run. While a run holds the lock the file exists, and afterwards the folder is empty. On Linux, a first-byte record lock held by another party makes `Lock` return `kLocked` and leaves that file in place. A run holding the folder keeps an outside process from taking the same record lock.